When the output folder is moved away while a staged file is still being written, two things go wrong. If the folder is moved and a new one is made under the old name, the file can still land in that new folder. That can happen when a writer such as the office store recreates the folders it is given. Also, the unfinished temporary is left behind in the moved folder. A staged file should never be put in place in a folder other than the one it was started in. It should also always clean up its temporary, wherever that folder has gone.

Today StagedFile works only by path. The destructor removes an uncommitted temporary with a plain unlink of path_. putInPlace renames path_ over target_. Both re-resolve the folder by name at the moment they run. Suppose the folder is renamed after reserve(). The unlink then looks under the old name, misses the file, and leaves it in the moved folder. Suppose something then creates a folder at the old name again. With the own-folder layout the office store probably does exactly that, because it makes the folders it is handed. The rename can then succeed into a folder nobody asked for.

My plan is to pin the folder when the temporary is reserved. In reserve() I open an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor on the parent of folder_, or of path_ when there is no own folder. An empty parent means ".". I keep it in folderDescriptor_ and close it in the destructor. When the temporary sits directly in that folder, cleanup uses unlinkat against the descriptor with just the filename, so it follows the folder wherever it went. Before the rename in putInPlace, I stat the parent by name and fstat the descriptor. If either call fails, or the device and inode differ, I refuse with ENOENT. This catches both "moved away" and "moved and made anew". I prefer comparing identities over doing renameat through the descriptor, because renameat would silently put the file in the moved folder, and that is also not where it was asked for.

The header comment should state the new promises. The test reserves a file in out and writes to it. It then renames out to moved and recreates out. It expects commit() to throw std::system_error. After destruction, both moved and out must be empty.